Startup applies the web-engine settings (software drawing, and the sandbox turned off when running as root) even when the build ships no web-pane plugin. Those settings should apply only when the plugin is present, so builds without web panes start with no engine configuration.

Right now main calls PrepareWebEngine unconditionally before constructing TApplication. Only later, after the application exists, does it call WebPanePlugin to decide whether to hand PluginWebControls to the startup. So the engine settings are applied even when no plugin sits beside the program, and the header comment admits they then have nothing to act on. Moving the PrepareWebEngine call after the application object is not possible, because these settings must be in place before the QApplication is made. So the plugin lookup has to move earlier instead: I ask once, at the top of main, and use that single answer both to gate PrepareWebEngine and later to pick the web controls.

The catch is that WebPanePlugin uses QCoreApplication::applicationDirPath, which needs an application object. I am changing it to find the program's own directory from the canonical path of /proc/self/exe, which works before the QApplication exists. Symlinks to the program resolve to the real file, so the plugin is still looked for beside the actual binary. A test should check that, without the plugin file, PrepareWebEngine is not called and WebControls stays unset, and that when the plugin is present both of them happen.